After an FTP send, the program is uploaded and the window calls it done. Nothing confirms that the machine's copy matches what left the PC, and nothing records what was sent. Operators need the send checked against the machine's copy, either by the size the server reports or, when the machine is set up for it, by reading the file back and comparing it. The result and the program's hash should go into the transfer journal.

Today the header offers send(), which uploads under a temporary name and handles the partial file through Cleanup. After it returns, the caller knows nothing about the remote copy. FtpClient is gaining a size() that returns -1 when the server refuses or does not know SIZE, and a get() that writes into a QIODevice. That is enough to check the copy without a temporary file on disk. I'll add verify(), which returns a Check. Its result is NotChecked when there is no SIZE answer and read-back is off, SizeMatched when only the size agrees, Verified when the bytes read back are equal, and Mismatch otherwise. I'll compare the read-back bytes with the local file block by block rather than hashing both sides. That is just as strong and cheaper. The client must already be in TYPE I, since servers may refuse SIZE or count line ends differently in TYPE A.

The journal also wants the program's SHA-256. So sendAndVerify() hashes the file on its own thread while the upload runs, and it fills Sent as values become known. That way a caller that catches a throw from send() or verify() can still record the hash and byte count, which the window's catch block relies on. Tests should cover each Check result: SIZE refused, a size mismatch, a read-back with different contents, and an exact match. They should also cover a local file that cannot be read, which leaves programHash empty.